Computing the distance of every user to a small sample of category members only happens deep inside the category-growing loop. Nothing can ask for those distances directly for a chosen set of users. It also cannot see which users the current attempt has marked as excluded. That makes the distance step hard to check on its own against a straightforward reference, or to reuse from a test or tool. I want that step to be callable by itself for any list of sampled users, with the growing marks reachable from outside. Growing should give exactly the same results as now.

Today grow_categories does everything inline. On entry it fills the RMS lookup table, one row per count n from 1 up to but not including rms_n and one column per sum below rms_sum, using rms_thousand. It allocates a local byte table of (NMOVIES + 1) × lanes entries. For each attempt it picks s members of category c through SAMPLE. It writes each member's ratings into that member's lane of the table, keeping only ratings of 1 unless the distance rule is all_sq. It then runs parallel_range over users 1..NUSERS with distances_ones or distances_all. Afterwards it walks the same members again to zero the lanes it touched. Because of that, the distance step can only be reached by running the whole growth, and MARK, which decides exclusion by comparing against attempt, is private to this file.

I plan to lift the spread-and-measure part into a free function. It takes a plain 0-based array of sample user ids, s, attempt and the 1-based dist pointer. A small accessor hands out MARK by reference, so a caller can set the marks before asking for distances. grow_categories then only collects MEMBERS(c, SAMPLE[q]) into a local array of sample_limit entries and calls the new function. The lane index becomes q directly instead of q - 1, since the array is 0-based. The header gets declarations with a comment saying dist is 1-based and that users whose mark equals attempt are excluded. Alongside, the member weight and the per-round threshold step in the refinement code get pulled out the same way, for the same reason.

Two pieces of state used to be set up by grow_categories and now have to survive outside it. RMS I build lazily, only when it is empty. It depends only on rms_n, rms_sum and rms_thousand, so building it once is equivalent to rebuilding it on each growth. For the byte table I could keep the selective clearing. But then a caller that passes a different user list, or one that calls without going through growth, would depend on the previous call having cleaned up exactly its own cells. I keep the table static and reassign it to zeros on every call instead. That costs a full clear of (NMOVIES + 1) × lanes bytes per attempt where only the touched cells were cleared before. I accept that in exchange for every call starting from a clean table. The static table also means the function must not be entered from two threads at once. Only the inner parallel_range runs in parallel, and that still holds.

Edge cases: s must stay within sample_limit and within lanes. The caller's array is sized by sample_limit, and the table has only lanes columns. I should confirm that sampling never yields more than either. MARK must already be sized to NUSERS, which seeding does. A standalone caller therefore has to seed, or dim it itself, before relying on exclusion. Users with no ratings give an empty UEND range and contribute nothing, as before.

Nothing else in grow_categories changes: excluded_value, the bucket variant, DIST and CAND, and candidate ordering stay as they are. The declarations in the shared header are the only other change this file needs.

A test should compare the new function's output with a brute-force distance for a few hand-picked samples, under both the ones-only rules and all_sq. It should check that a user whose mark equals attempt gets the excluded value. It should check that two calls in a row with different samples do not carry ratings over. Finally, growing categories on a fixed seed should produce the same membership as before.